The graph window's animation part does not own its menus. The "Family of Curves" and "Animation" items live as fields on the window, and the animation code reaches straight into the window's private state: its build and unload flags, the picture box, the position sliders and the numbered control frames. I want the part to create, connect and enable its own menus.

The family menu should read "Set Up", "Color Code Plots?" (Yes/No, Yes by default) and "Generate Curves". The runs are offered only once their set-up windows are saved. Behaviour stays the same, and so do the items' object names.

Today `BuildFamilyMenus` builds both menus on `w_.menuBar()` and stores every item in the window (`w_.mnuFamily`, `w_.mnuPlotSet`, `w_.mnuSetCompute` and so on). The rest of the part also reaches into the window. `LoopCut` reads `w_.unloading_`. The run guards read `w_.building_`. The family run clears `w_.display_`. "Compute Frames" sets `w_.HPosition` and `w_.VPosition` directly. The frame loop and its ending paths switch `Frame1` through `Frame3` and `Frame5` through `Frame9` on and off one by one. The window is moving to a layout where each part makes and connects its own controls, so this coupling has to go. The part should talk to the window only through accessors and through its navigation part.

I'll replace `BuildFamilyMenus` with `InitMenus(QMenuBar*)`, so the window decides where the menus go and the part owns the items. The items become public members that keep the design's names and the same object names, so anything that finds them by name still works. The colour-code submenu goes with the family, between "Set Up" and "Generate Curves". Its Yes handler sets `ms::CurveWork.FamilyColorCode` to -1 and its No handler sets it to 0, and each checks its own item and unchecks the other.

I could use an exclusive `QActionGroup`, but the option menus already go through `ConnectMenuItem`, so I'll use that here too. Setting both checks in the handler also covers one case: a checkable action flips its own state when clicked, so clicking the item that is already checked would otherwise uncheck it. Yes starts checked. I still need to check that `FamilyColorCode` starts at -1 so that the menu and the data agree before anyone clicks.

Enabling the runs moves behind `OfferFamilyRun` and `OfferFrameRun`. Whatever enables "Generate Curves" or "Compute Frames" today after a set-up is saved or cancelled, probably the set-up dialogs, must call these instead of touching the actions. Both run items still start disabled.

The frame handling is where regressions could hide. "Compute Frames" disables frames 1 and 3 at the start, and each frame disables 2, 5 and 6. Those become `EnableImageFrames(false)` and `EnableSolutionFrames(false)`, so the navigation part has to cover exactly those groups. On a completed run, `FramesRunDone` must reproduce the old end state exactly:
- frames 1, 2 and 3 enabled
- frame 5 disabled
- frame 6 enabled but hidden
- frames 7, 8 and 9 hidden

The stop path used to enable 1, 2, 3, 5 and 6. Calling both enable helpers with true gives the same result, as long as the groupings hold. `SetImagePosition` replaces setting the two sliders directly, and it should still fire the same position-change handling. The three window buttons stay on the window and are re-enabled just as before. The window itself must drop its menu fields, call `InitMenus` from `BuildMenus`, and expose `Unloading()`, `Building()`, `Display()` and `Navigation()`.

Tests should pin down several things:
- the menu order, with object names and captions unchanged
- Yes checked by default, and the two items exclusive, including a click on the one already checked
- the `FamilyColorCode` values after each click
- both run items disabled until offered, and following `OfferFamilyRun` and `OfferFrameRun`
- after a completed frame run and after a stopped one, each frame's enabled and visible state matching what it was before